A cursor has no direct way to move to a record given its record id. The only option today is a linear field scan. Tools such as the vdb command line need to address a single record by id quickly. The jump should fail cleanly when the id is absent or the record is hidden by the cursor's filter or range.

Today the cursor can find records by field values through LocateByScan, which walks the table. Every record carries its id in its slot (SetSlotRecordId), and the table keeps a physical index tree at kPhysicalIndexSlot that is keyed on that id. So a lookup can go through the tree instead of scanning. My plan is to build a zeroed probe record of RecordSize() bytes and write the id into it. I then derive the key with the physical tree's RecordKey, take LowerBound under the table's ReadLock, and fetch the entry with EntryAt. I reuse the same bound check that CheckUniqueKeys uses, where a position greater than Count() means nothing was found. A plain byte comparison of the keys is enough here, because id keys have no locale collation, unlike the string keys that CheckUniqueKeys now compares with Compare.

If the id exists, I read the record into scratch_. It must still pass the cursor's Passes check, so that filters and ranges hold. After that, PositionOnRecord moves the cursor, and I return true only if the state ends up OnRecord. Tests should cover four things: an existing id lands on the right record, a missing id returns false, an id that the filter excludes returns false, and the cursor probably keeps its prior position when the call fails.